Translated string-table texts are formatted by two separate helpers. One sits in the texts module and is used for the port failure messages. The other is a local template in the dispatch code. I want one shared formatter so the port failure texts and the send-error text treat flags, widths, "%%" and mismatched conversions the same way.

Right now COutPort::openPrinter, COutPort::openSerial and CInPort::openSerial build their failure texts with texts::formatText and texts::loadText, and then append serialErrorReason in the serial cases. Dispatch has its own formatTableText template in an anonymous namespace. That template keeps the flags "-+ #0", at most a few width digits, skips l/h, replaces only the first matching conversion, and leaves a conversion of the wrong kind as literal text. The header comment for formatText promises the same guarantees, so the same logic exists twice and the two copies can drift apart.

I am moving the dispatch template into a shared table_text header with a text form, formatTableText, and a number form, formatTableNumber, which the send-error line uses with the HRESULT. Then I am dropping formatText and formatNumber from the texts header. The port files include the new header and switch their calls; the messages and their parts stay as they are. Whatever still calls formatNumber needs a look. Tests should pin down "%%" handling, a "%d" text given a string being left untouched, width padding on "%-10s", and that only the first conversion is replaced.